The std::string to QString conversion is written differently across the Qt shell. Some places call QString::fromStdString, some have a private helper q(), and some call QString::fromUtf8 with explicit lengths. The program's main entry still does this inline when it changes into the installation folder. All of these places should go through one shared conversion, so that encoding handling lives in one place and cannot drift between files.

In main, the installation folder from base::installation_folder() is turned into a std::string. That string is then passed to QDir::setCurrent through QString::fromStdString. Other shell files are moving to a shared to_qstring in views/qt_text.h and are dropping their local q() helpers. Leaving main on the raw Qt call would keep one place that could decode paths differently from the rest. That matters for an installation path with non-ASCII characters. What fromStdString does with those bytes compared to the shared helper needs a look. I am keeping the fprintf on failure as it is, still using installation.c_str().

The change in main is small: include views/qt_text.h and call views::to_qstring(installation.string()) with the full qualifier. I don't need a using-declaration for one call. The code around it is unchanged: dokument still goes through QFileInfo, and the exit code 1 on failure stays. A test should check that to_qstring round-trips a UTF-8 path with umlauts. It should also check that QDir::setCurrent succeeds for such a folder.